The demo game we generate for tests and for trying the room viewer only has ordinary region rooms. Rain World keeps its gate rooms in a shared "world/gates/" folder, named GATE_<region>_<region>. The viewer is learning to open them from there, and to open rooms whose names contain more than one underscore. There is nothing in the demo content to exercise either case. The demo game should include a gate room with a ceiling corridor, two doors and a room exit at each end, with its own settings and screen images. The DS region should also gain a room whose name holds an extra "_".

Today WriteDemoGame builds the demo world from WriteRegionDs, WriteRegionCc, WriteSampleRooms and WritePalettesAndMods. Every room it writes sits in a region's "-rooms" folder and has a two-part name such as ds_a01 or CC_Z01. Nothing lands in "world/gates/". Nothing has a name like ds_b_a01 either, where splitting on the first underscore and splitting on the last give different answers. The viewer work around LoadRoom now treats region "gate" (any case) as meaning the gates folder. The GPU tests for underscore-named rooms and for the room exit's pulsing marker need real files on disk to open.

I am adding a geometry builder, GateRoom, next to MainRoom and SmallRoom. It starts from Cave(140, 40, 30), which gives two screens' worth of width. It fills a solid ceiling across the top four rows and hangs two three-column door pillars from it, at x 44–46 and 93–95, down to row 20. At row 28 on each edge it places a room exit, then a passage, then an entrance facing inward. That makes each end a short shortcut leading out of the room. A single room exercises gate-shaped geometry and the room-exit nodes, which have no sprite of their own but get a pulsing end marker. I considered reusing SmallRoom for the gate. It would open fine, but it would not show anything gate-like, and it would not put room exits where the icon code's marker path runs.

WriteGates writes the gate as GATE_DS_CC in upper case, which is the game's own spelling. Its geometry, its settings file (Palette 1, EffectColorA 12) and two screens go into world/gates, with cameras at (0,0) and (1400,0). Keeping the upper-case name on disk is deliberate. The viewer must find the file whether it is asked for "gate"/"ds_cc" or "GATE"/"DS_CC", so the demo should not quietly match only one spelling. Writing a separate settings file checks that settings are read from beside the geometry, not from a region template. The gates folder has no properties.txt, so there is no region template to fall back on.

In WriteRegionDs I am adding ds_b_a01, a SmallRoom with one camera. It gets its own geometry, a settings file with EffectColorA 6 and one screen image. I keep it a plain small room on purpose. The only new thing it tests is the three-piece name, so nothing else should be able to fail. A distinct effect colour lets a test tell its settings apart from the region's and from ds_a02's. The name has to be resolved as room "b_a01" of region "ds", with its screen images found as ds_b_a01_1.png and not cut at the wrong underscore.

WriteDemoGame has to call WriteGates in its conjunction. I am placing it after the two regions so the world folder layout is built in the same order the game reads it. If any write fails, the chain still stops on the first failure, as it does now.

Tests should pin down several things. Opening GATE_DS_CC by either spelling lands in world/gates with two screens. Its settings show palette 1 and effect colour A 12. Its exits each carry one pulsing marker while their nodes have no sprite. ds_b_a01 opens from its screen image with effect colour A 6. The demo folder should still write cleanly end to end.